The report engine and designer sources no longer match the project's formatting style, and nothing in the code's behaviour needs to change. Include blocks have drifted out of alphabetical order: engine headers are mixed in with designer headers, Pipeline sits before PictureElement, and Qt headers are unsorted. Short switch cases are spread over several lines each. Some signatures and expressions run past the column limit. Reformatting these files keeps diffs clean and makes the formatter check pass again. The result must be a whitespace and ordering cleanup only, with every switch branch and computed value left exactly as it is.

In the layout source the engine includes are almost sorted, but Pipeline comes before PictureElement and ReportExporter trails after SystemVariableElement. The SystemVariable switch in the page-preparing code gives PrintDate, PrintTime, PageNumber and PageCount three lines each: a case label, one assignment to p.text, and a break. Two free functions, ReportLayout::paginate and the anonymous-namespace helper detailRecords, have signatures too long for the column limit. Other files in the engine and designer show the same patterns.

The cause is plain drift from the formatter configuration, not a bug. I will rerun the formatter rather than hand-edit, so every file follows one rule set. That rule set sorts includes case-sensitively within each block, which puts "PictureElement" before "Pipeline" because 'c' sorts before 'p'. It also lets short case labels sit on a single line, and it wraps long parameter lists aligned under the opening parenthesis. I am not reordering engine headers to come before designer headers by hand. The sort is purely alphabetical, so designer paths come before engine paths, and they merge into one sorted block. That only works as long as no header depends on include order. The headers probably are self-contained, but that needs a look if anything stops compiling.

The PageSetDesc case stays multi-line because its statement is too long to fit on one line with the label. That is expected and not an inconsistency. Every switch keeps its fallthrough. For example, PrintDate still falls into PrintTime in DesignAppearance::placeholderText, and each case keeps its break or return. So the generated text for dates, times, page numbers and page counts is unchanged.

No new test is needed. The existing designer and layout tests should pass untouched, and the test file itself only gets reordered includes and rewrapped long lines. The real check is that the build compiles cleanly and the formatter reports no differences afterwards.